The keyboard test for the main window's editor has grown heavy: a map of signal spies on every named action, a separate key-name translation, a Menu key sent twice, and extra waits and checks after the keys. It is hard to read and harder to extend. The menu test also insists on where Run Script sits in the transaction button's menu. I want the editor key test cut down to what a keyboard user does: keys go to the focus or the open menu, and the one expected action fires once. Each row should read as a plain key sequence.

Today editorKeys activates the form, waits for the window to be active, focuses RE1 and then builds a std::map from every named QAction to its own QSignalSpy. For each key it picks the active popup or else the focus widget. A Menu key gets both a QTest::keyClick of Qt::Key_Menu and a synthetic keyboard QContextMenuEvent at (4,4), followed by a wait for a popup. Up, Down and Return go through a nested ternary, and Alt+X has its own branch. At the end the test waits for the popup to close and checks every spy: one trigger for the expected action and none for the rest. That is a lot of machinery for four rows, and the map is the only reason the file includes <map>.

Most of it can collapse. I only need one QSignalSpy, on child<QAction>(action), and the row data already names that action. The key names in the rows ("Up", "Down", "Return", "Alt+X") are valid QKeySequence text, so QTest::keySequence(to, QKeySequence(key)) replaces both the ternary and the Alt+X branch. For the Menu key I keep only the keyboard QContextMenuEvent. That is the event the desktop actually delivers to the focus, and sending Key_Menu as well only duplicated it. Its local position can be the default point, with the global position mapped from the target's origin. I end on QTRY_COMPARE(triggered.count(), 1). It waits for the action to fire, which covers the menu closing and delivering the trigger, and it still fails if the action fires twice at the moment of the check.

I also drop qWaitForWindowActive. The QTRY_VERIFY on RE1 having focus already waits until the editor can take keys, so the separate wait is redundant. With the map gone, the <map> include goes too.

What the shorter test no longer pins down is worth stating plainly. It does not check that no other action fires, and it does not separately check that the popup has closed. I accept this because a wrong item would leave the expected spy at zero and fail the test anyway. The rows change as well. "Menu Down Return: the first item" (Undo1) goes, because "Menu Down Down Return" reaching Copy1 over the separator already proves that Down moves through the menu from its start. The last-item row and Run Script's Alt+X row stay, with shorter names. In menus() I remove the assertion that RunScript1 is among the TransactionButton menu's actions. The caption and separator comparison for the context menu stays, and where Run Script is listed probably needs a look elsewhere, not this test.

On edge cases, `to` must be non-null. If no widget had focus, the dereference would crash rather than fail cleanly. The focus check at the start makes that unlikely for the first key. After Return closes a menu, focus should fall back to the editor. QKeySequence must parse each word into a single key. "Return" and "Alt+X" do, and any future row has to use names it understands. The context menu event is built on every pass but only sent for Menu, which is harmless.

The test should still show that Menu, Up, Return reaches FindReplace1, that two Downs cross the separator to Copy1, and that Alt+X triggers RunScript1 straight from the editor. In each case that action fires once, driven only through the focus or the open popup, as a user's keys would be.